The hot-journal tests carry their own small routine for opening a database file directly through SQLite and reading back one column of a query. Other tests need the same raw, program-independent look at a data file, so this routine is duplicated or drifting apart. I want these tests to use the one shared test-support way of reading a column from a file, with the same results as today. That keeps one place where read-only opening, null values and SQL errors are handled, and the crash-recovery checks stay as strict as they are now.

The file defines a free function, column, that opens a path with SQLITE_OPEN_READONLY, prepares the given SQL, and collects the first column of every row as strings. A NULL value becomes an empty string. A failed prepare yields a single "error: " entry followed by sqlite3_errmsg. A failed open yields an empty vector. The HotJournal fixture calls it to probe a lone copy of a killed writer's file for leftover "(uncommitted)" partners. It also uses it to check the partner count against kPartners, the first partner name, and the imported partners and transactions after an import.

Nothing in it is specific to hot journals. It is a generic raw reader, and the support code already has a raw SQLite area: the program-launch test fixture now includes support/raw_sqlite.h. A test-local copy means two readers that can differ in subtle ways. One might open read-write or handle errors differently, and that would quietly change what "a fresh look at the file" means from one suite to another. So I am deleting the local function and calling the shared read_column at every site, with the same path and SQL arguments.

I could keep the local function as a thin wrapper around the shared one, but that only adds a name. I could also go through the program's own database layer, but the point of these checks is to read the file behind the program's back, so that layer is the wrong tool.

What matters is that read_column behaves exactly as column did, because the assertions compare whole vectors. The probe's looks_committed flag requires the result to equal {"0"}. If the shared reader returned something else on an error, such as an empty vector or a thrown exception, the probe's meaning would shift. An empty vector would still make looks_committed false, which is fine. An error string that happened to equal "0" is not possible. The read-only open also matters. These files sit next to, or once sat next to, a "-journal" file, and a read-write open on such a file could change the very state the test inspects. I still need to confirm that read_column opens read-only, maps NULL to an empty string, and reports prepare failures as a row rather than silently returning nothing. I also need to confirm that it is visible here, probably through the ShellTest support headers, and otherwise include raw_sqlite.h directly.

No behaviour of the program changes, so no new test is needed. The existing expectations pin things down. The killed writer must leave evidence in the file alone. After recovery there must be no journal, integrity must be "ok", kPartners rows with none marked "(uncommitted)", and "Committed" first. After an import there must be exactly "Imported" and 50 transactions. If these still pass with read_column, and still fail when the journal is wrongly replayed, the shared reader is a faithful replacement.